When a cell's tooltip covers a cut-off cell and the user clicks, double-clicks, right-clicks or turns the wheel on it, the grid should behave exactly as if the tooltip were not there. Today it does not, especially when the keyboard focus sits in another widget beside the grid. Focus should move to the grid as it would on a direct click, and the current cell should change the same way. The host should get the same mouse, click and context-menu notifications, the wheel should scroll, and the tooltip should go away. Otherwise clicking a truncated value feels broken.

The tooltip window is a separate top-level window laid over the cell. When the pointer rests there, the window system can hand that window the pointer. According to the header comment, the tooltip passes moves, presses and wheel turns on to the grid's surface at the same screen point. Passing them on is not enough, though. Several things Qt does for a real press never happen for an event that is merely sent on. Focus-on-click and wheel focus are probably applied only to spontaneous events delivered inside the window that owns the focus, so a press on the tooltip leaves the focus in a neighbouring line edit. A right click on the tooltip makes Qt synthesise a context-menu event for the tooltip, not for the grid, so a grid with a custom context menu policy never emits customContextMenuRequested.

There is a second, subtler problem. The press itself probably hides the tooltip. If the window vanishes while the button is held, the release and the follow-up press of a double click go to whatever is under the pointer, or nowhere. Click, MouseUp, CellClick and DblClick can then differ from a press on the bare cell. The header therefore gains a setVisible override and two members, m_buttons and m_hideOnRelease. A hide requested while a press on the window is held is deferred until the buttons are released. That way the whole gesture is delivered to one window and forwarded consistently.

I considered making the tooltip transparent to mouse input and letting the events fall through. Transparency for mouse events works only between widgets inside one window. It does nothing for a top-level window that the window system itself has targeted. Hiding the tooltip the moment the pointer arrives would also avoid all this, but it defeats the point of showing the full text. So the tooltip keeps receiving input and forwards it faithfully. That includes context-menu requests and the focus change the grid would have taken with its focus policy. The header comment should say so.

Edge cases I have in mind: a test or a user can leave a button held, so the press and release counting must cope with a release arriving for a press it never saw. The double click has to produce the same sequence of press, release, double-click and release signals as on the viewport. The wheel must scroll the grid as well as dismiss the tooltip. The right button must give focus and select the cell exactly as it does on the grid, no more and no less.

For the test, ToolTipGrid needs an optional host parent so that the grid can sit in a window beside a QLineEdit holding the focus. The new test builds the scene twice, once aiming the input at the tooltip and once at the viewport. It records Click, DblClick, Scroll, MouseDown, MouseUp, CellClick and the context-menu request, then appends the focus state and the current row and column. The two transcripts must match.

It also checks that the tooltip is gone afterwards and that the vertical scroll bar has moved only for the wheel. Twenty rows make scrolling possible. The wheel event is marked spontaneous and sent through the application's notify, so it takes the same path as a real one. The mouse gestures go through the window handle. The pointer is moved in from off the window, and the clock is advanced so the tooltip actually shows first.